When a run cannot get the memory it needs, it ends with the memory refusal message, but by then some result files may already exist. Each record writer creates its file as soon as it is made, so the unit 11, 16 and 12 files and the NetCDF file can be truncated or recreated before a later allocation fails. A run refused for want of memory should touch no result file, so that an earlier run's results survive a refusal. Writers should still create their files afresh before step 1, and the NetCDF file should still be made first.

Today the constructors of CoefficientRecords, GridRecords and EnergyRecords call create() on their units right after reserving their buffers. NetcdfRecords goes further. It takes an already opened NetcdfWriter. Its constructor writes the bottom and, when asked, the initial budget, then writes the initial grid record and syncs. The caller, start_records, opens the NetCDF writer inline while building the record. So allocating a writer and creating its file happen in one step. If a later allocation throws bad_alloc, for example a RecordThread or another writer, a file has already been truncated or recreated. The refusal message is right, but the damage is done.

My fix is to split making from opening. StepWriter gets a virtual open() that does nothing by default. The three text writers override it to call create() on their unit, and their constructors only reserve. NetcdfRecords stops taking a writer and instead keeps P, the RunSettings, TREF, the initial state, the time and the bottom span. In open() it calls open_netcdf_writer, writes the bottom and the budget, writes the initial grid and syncs. The initial budget is small, so I copy it into the object rather than keep the pointer, because the caller's budget is a local that goes out of scope. The state and bottom are kept by reference or span, so the header has to say they are read when the writer is opened. The caller must keep them alive until then. I also note that the NetcdfOptions now come from settings.netcdf_options.

Other approaches would be to pre-check memory or to catch and delete files. Catching and deleting cannot restore an earlier run's file once it is truncated. Deferring creation is the only way to leave files untouched.

The caller changes as well. start_records becomes make_records, which only builds the writers. The run makes all its memory first, including the RecordThreads and probably the state file writer, whose temporary-name buffer moves into a replacer sized up front. It then opens the writers in order, NetCDF first. The bad_alloc-to-refusal handling has to cover this whole making phase. A test should give a memory-starved run an existing result file and check that the file is unchanged. It should also check that a normal run still produces the initial NetCDF records and fresh text units.